The layout tests assume every face resolves to Liberation Sans or Liberation Serif. On Windows, where real Arial and Times New Roman exist, they fail. MS Sans Serif should be drawn in DejaVu Sans, not a Liberation face. The font checks should accept the right family on each platform.

Today setUpApplication registers QFont substitutions: Arial maps to Liberation Sans or Arimo, Times New Roman to Liberation Serif or Tinos, and MS Sans Serif also to Liberation Sans or Arimo. That setup moves into a separate fonts module behind setUpFonts, which probably sends MS Sans Serif to DejaVu Sans. The tests check the family in two ways. First, the requested family must equal the layout face exactly. Second, QFontInfo must resolve to one fixed Liberation family, picked by a local helper such as faceSostituta or hardcoded as "Liberation Sans". On Windows the real Arial wins, so the second check fails. The first check ties the tests to how the font is requested, which the new setup may change.

I'm adding a shared helper, intendedFamilies, in this test support header. Given a layout face, it returns the families it may legitimately resolve to. MS Sans Serif always gives DejaVu Sans. On Windows the other faces give both the face itself and its twin, because a machine may have only the twins installed. Elsewhere they give only the twin. Both test files drop the exact-family comparison and instead check that the resolved family is in that list. QVERIFY2 prints the resolved name on failure.